Closing a device can stall when another thread is blocked in ReadNextFrame: the reader keeps waiting for its full timeout before the close can proceed. When a device is closing, any waiting frame read, and every one after it, should give up immediately with -11 so the close finishes promptly.

Today ReadNextFrame calls ReadSynchronised or ReadUnsynchronised with nullptr as the third argument, so nothing outside the read can cut it short. A read waits until a frame arrives or its time runs out. Meanwhile, handle-taking calls now hold the device for the whole call, through the shared_ptr in DeviceCall. That means a close has to wait for a blocked reader to leave. I'll add an atomic m_readersAbandoned and pass its address as that third argument. AbandonReaders sets the flag and calls m_sync->WakeReaders so that a current waiter notices right away. BaseSession::BeginClose calls it after setting m_closing. The flag is sticky, so a read that starts later also stops at once instead of starting a new wait.

I still need to check that both read paths really test that pointer in their wait loop and return -11, and that WakeReaders reaches a waiter in either mode. A test should block one thread in ReadNextFrame, call BeginClose, and expect -11 well before the timeout. It should then expect an immediate -11 from a later call.